Log messages from the database layer and other modules name their source by hand: each call carries a literal "db_driver.cpp - " or "app_workspace.cpp - " at the front of its message text. The database driver is spread over several source files that all repeat the same prefix. That prefix is easy to mistype, forget or let drift, and it clutters every message. The source tag should be applied in one place per module, so messages carry only their own text while the log output still shows which module spoke.

Right now every log call in the driver goes straight to the global spdlog functions, such as spdlog::error and spdlog::warn. The module name is baked into the format string. The constructors, reconnect and handle_stmt_error all start their messages with "db_driver.cpp - ". So do the other driver sources: run_sql_script, insert_measurement, insert_user and update_user_password. Nothing enforces that prefix. It is just copied text. The real problem is that the tag lives inside each message rather than in one place.

The codebase now has a small per-module logger. main.cpp builds one as a constexpr module_log with its tag, and app_workspace gets its own from a workspace header. For the driver I want a single shared object, db_driver_log, declared in db/db_log.h. Every driver source includes that header, so they all share the one "db_driver.cpp" tag.

I prefer this to deriving the tag from __FILE__, because the driver is split across files that deliberately report under one name. I also prefer it to spdlog named loggers, which would need registration and lookup. A constant object with a name and forwarding level methods is probably the cheapest option and reads almost the same at each call site. In this file the direct spdlog include goes away. The new header presumably pulls in whatever the wrapper needs, which I should confirm.

The rewrite itself is mechanical. I drop the "db_driver.cpp - " prefix from each string and keep the rest of the text, the positional placeholders and the arguments exactly as they are. Several messages in reconnect are built from adjacent string literals, so I have to keep those pieces joined correctly. The ternaries that guard against a null connection stay as they are. Levels must not change: the reconnect success path stays a warning, the failure paths stay errors, and the script-applied message stays info. The wrapper has to forward variadic format arguments, and it has to accept calls with no arguments, as in the init-failure messages.

A test should pin down the output format. Each driver message at each level should still come out with the "db_driver.cpp" tag in front of the message text, ideally with the same separator as before, so existing log greps keep working. The {0}..{3} substitutions should still be filled in. A quick check that app_workspace and main messages carry their own tags would catch a header picking up the wrong logger.